The message dialog has two separate ways to rename its buttons. One renames the only button of a one-button row, and another renames the buttons of whichever row is shown. Having both duplicates behaviour and widens the dialog's interface for no gain. The notice dialog's custom button caption should keep working through a single caption mechanism.

Today `SetSingleButtonCaption` finds the first `TButton` under `SngPanel` and sets its text. `SetButtonCaptions` walks `SngPanel`, `DBLPanel` and `TrpPanel` and replaces the shown row's button captions from the left. `ShowNoticeDialog` is the single-button caller I know of. It builds the dialog with only `mbOK`, so the shown row is probably `SngPanel` with one button. Passing a one-element list to `SetButtonCaptions` should then rename exactly that button. That makes the single-button method a special case of the general one, so I drop it and its declaration and comment in the header rather than keep two paths.

The edge case is whether `SetButtonCaptions` really picks the visible row for a one-button set and handles a list no longer than the row. I still need to check its body for that. I also need to grep for any other callers of the removed method. A test should open `ShowNoticeDialog` with a custom caption and check that the OK button shows that text and still returns the OK result.